When a connection attempt fails, the client cannot tell whether the server was ever reached or whether the socket connect itself failed. Callers, such as retry or error-reporting logic, need a reliable indication of whether the most recent ConnectTo actually reached the server.

Right now ConnectTo disconnects if `connected_` is set, builds `address_`, and throws CECComClientException with "Socket error. Unable to connect" when the connect fails. Only on success does it set `connected_` and go on to ApplyTimeout and the rest of the setup, which probably includes a handshake. After a throw, a caller has no way to tell a connect failure apart from a failure later in setup. `connected_` alone doesn't answer that: it is true right after connect, and Disconnect probably clears it. I'm adding a separate `server_reached_` flag instead.

The flag is cleared at the top of every ConnectTo, so a stale true from an earlier attempt can't survive a failed connect. It is set only right after the socket connect succeeds, next to `connected_ = true`. A later failure in ApplyTimeout or the handshake leaves it true, and that is exactly the distinction I want.

The member declaration, its initializer and an accessor go in the header. I still need to check whether Disconnect should leave the flag alone, which I think it should. Tests should pin down three cases: false after a refused connect, true when a later setup step throws, and reset to false when a failed retry follows a success.